The GUI tests each keep a private copy of the routine that opens a form by name ("main", "skill" or "note"), and the copies do not agree. The accessibility and translation tests silently open the note window for any name they do not know, while the form layout test stops with an error. Every test should open a form the same single way, so that a misspelt form name cannot quietly test the wrong window.

In the accessibility test, openForm returns an item_editor::MainWindow for "main" and a skill_combiner::SkillWindow for "skill". Every other name falls through to a NoteWindow. The translation fit test has the same fallthrough. The form test instead checks for "note" explicitly and calls qFatal for any other name. So a typo in a _data row passes unnoticed in two suites and fails loudly in one. Adding a fourth form would mean editing three places. I want a single openForm in the test namespace, declared in a shared test header, and every suite calling test::openForm. The stricter behaviour, failing on an unknown name, is probably the one to keep, because the silent fallback hides mistakes. The call sites in everyInputHasItsOwnName and buttonsAreNamedByTheirCaptions need nothing beyond the namespace qualifier.

The window headers stay included in this file. I still need to check whether anything else here uses them, or whether they can go as they did in the translation test. The same cleanup fits other duplicated steps, such as building the whole item and restarting the main window. However, the clipboard suite's own sequence types different text and picks different entries, so its expected output needs a look before it can share one routine. The existing data rows, which name only the three forms, should keep passing unchanged.